When a host name cannot be resolved, connecting fails with "Unable to get host by name", but the reported error number is a bare -1 rather than the resolver's own code. The error should carry the real resolver code so callers and tests can tell why the lookup failed.

Today CuSocketAddressSet returns -1 for every failure of gethostbyname. That covers a null entry, a non-AF_INET entry, and an empty address list. The caller probably turns that return into the number in "Error:<n> Unable to get host by name", so the real cause is lost. When gethostbyname returns null, h_errno already holds the resolver's reason, and that is what should go out. One edge case: the resolver may fail and leave h_errno at NETDB_SUCCESS. Returning 0 then would read as success, so I fall back to HOST_NOT_FOUND. An entry that exists but has the wrong family or no address is really "no data", so NO_DATA fits there better than a made-up value.

The connect test should stop matching only the text. It should compare the exact message, using the number gethostbyname itself gives for the same unresolvable name, with h_errno cleared to 0 beforehand. The test needs netdb.h for that.